The window code and the renderer each compute a panel's pixel rectangle on their own. If one changes, the frame drawn around the current panel can stop lining up with where the panel is actually drawn. Both should take the rectangle from a single shared definition so they always agree.

This file has a local `panelRect` that orders fx1/fx2 and fy1/fy2 and clamps them to [0,1]. It scales them by the window size, rounds with `lround`, and returns x, y, width and height. It uses this for things like the frame around the current panel. The renderer's `drawPanel` repeats the same arithmetic inline with `std::min`/`std::max`/`std::clamp` before calling `glViewport`. The two copies match today, but nothing keeps them matched. I'll move `panelRect` to the panels module, declare it in panels.h with a comment that rows count from the bottom, and have both places call it. I'm not putting it in render.h because the rectangle belongs to the panel layout, not to the draw code.

Edge cases stay as they are. Reversed corners still get sorted. Out-of-range fractions still clamp. A zero-size panel still gives a width or height of at most zero, which `drawPanel` skips. I still need to check every caller of the old static copy in this file. A test should confirm that a panel with swapped or out-of-range corners gives the same rectangle as before, and that the viewport matches the frame exactly.